Any deck number other than 2, including 0, 3 or a negative, silently resolves to deck 1 when indexing `TParDecks`, and `Outro` answers 1 for everything except 1. A caller passing a bad index ends up driving the wrong deck with no sign of error. Only 1 and 2 should be accepted, and anything else should fail loudly.

Today `operator[]` returns `d2_` when i is 2 and `d1_` otherwise, in both const and non-const forms. `Outro` returns 2 for 1 and 1 for anything else. So a zero, an uninitialised value, or a leftover `armado_` of 0 quietly becomes deck 1. Code such as `Arma`, which indexes with i and asks `Outro(i)` for the partner, would then arm or read the wrong deck.

I'll route both accessors and `Outro` through a single private static helper marked `[[noreturn]]`. It throws `std::out_of_range` with a message naming the bad index. Because it returns `TDeckSeguido&`, it fits into the conditional expressions. `Outro` uses a comma expression to stay an int. I prefer a throw over an assert so the check still runs in release builds. I'll still need to look at callers that might pass 0 on purpose, such as `armado_` before arming. A test should check that 1 and 2 map correctly, that `Outro` swaps them, and that 0, 3 and -1 throw from all three entry points.